The logger server does its own handling of stop signals, piece pacing, clock following and timestamps. Other simulated servers need the same behaviour. I want that logic shared instead of copied, so every server stops, paces split output and follows the clock in the same way.

Right now TLoggerServer keeps a deque of pending byte strings, FPending, and a FNextPiece time point. SendPending sends one piece per call and waits kPieceGap between pieces while more remain. The constructor blocks SIGINT and SIGTERM by hand through its own StopSignals helper. AdvanceTime moves FTime forward to match steady_clock time elapsed since FStart. None of this is specific to the logger. A module or GPS server would need exactly the same code, and the replay line splitting in the record command is in the same state.

I'll move it into a ServerSupport header. Pacing becomes a piece queue, FPieces, whose Next() returns an optional string, so the header drops <deque> and the two members. Signal blocking becomes BlockStopSignals and clock following becomes FollowMonotonicClock. The constructor no longer initialises FNextPiece. One edge case must stay as it is: a piece taken while the link is down is dropped, not held back. A test should pin that the queue gives nothing before the gap has passed and gives the next piece right away once the queue has drained.